In the Qt form, Enter in a field does nothing. It should click the form's default button, just as the native dialog does, and the field's leave processing should run first. Locked fields are plainly disabled today, so their results cannot be selected or copied. Number fields can also be too narrow for the widest text the program writes into them. Users expect all three to behave as in the original dialog.

Today the FormWidget header says that only moves to other windows, the menu or the toolbar keep the program's focus. The form records nothing about a default button, and DialogUnits is built only from the dialog font. Locked edit fields are disabled widgets, so nothing in them can be selected. The templates are gaining a defaultButton on FormTemplate and a widestText on each ControlTemplate. The form has to keep defaultButton_, set from form.defaultButton in the constructor. It also needs a DefaultButton() accessor that returns 0 for none, so the edit peers can ask which button Enter should click.

Locked fields are to stay live but read-only. When one of them takes Qt focus so the user can select text, OnFocusChanged must not report UserFocus, because the program's focus stays where it was. FollowFocus must also not push Qt focus into a control the program considers disabled. That is why it checks controls_.Find(id)->IsEnabled() and not only the widget's isEnabled(). The widening goes into DialogUnits through a FieldWidening helper. Doing it there, rather than resizing single widgets, probably keeps the layout consistent. I update the header comment to cover all this. Tests should show that the J field is read-only rather than disabled, that Enter clicks the default button after leave processing, and that selecting text in a locked field keeps the program's focus.